When adding an add-in job in the job-add dialog, the program name has to be typed by hand, even though the add-in list already names the available programs and their settings programs. Users must remember exact names like KANBANCK.PD4. The program field should also offer the listed programs, shown with their settings program's name, so one can be picked. Typing a name the list lacks must still work. Pressing the add-in setup button with an empty name should ask for the name instead of complaining about an unusable one.

Today TAdGyForm has PNameSE, a plain CheckedEdit at the program-name position. It is shown only in add-in mode. Its check validates the text and falls back to TmpPName. AddInBtnClick goes straight to dialogrules::programNameUsable. So an empty field gets "プログラム名を再入力してください。", which reads as if something was typed wrong. The form has no idea of the add-in list, so nothing can be offered.

I'll put an editable QComboBox, PNameCB, in that spot and make PNameSE its line edit. That keeps the existing check, the file-name kind and every caller that reads PNameSE->text() unchanged. Replacing the edit with a bare combo would lose the check. A separate list next to the edit would need new layout. Qt's completer would rewrite the text behind the check, so I turn it off. The insert policy is NoInsert, so typed names don't pile up in the list. textActivated is connected to CheckedEdit::choose, so a pick goes through the same path as typing. A new offerPrograms(AddInList) builds a two-column model. It skips entries with an empty addIn and shows the settings program by its completeBaseName in a header-less QTreeView wide enough for both columns. Setting the model would select row 0, so I reset the index to -1 and put back whatever was typed. GModeCBChange now toggles PNameCB instead of PNameSE. The header gets a forward declaration and the new member. The gallery should offer a sample list.

AddInBtnClick gets an early refusal for empty text, "プログラム名を入力してください。", before the usability check.

The tests need to cover several things. The empty field is refused with the new text. A typed unusable name such as ITEM.DAT still gets the re-enter message with caption 業務追加. Offering two programs leaves the field empty and fills a two-row model, with KanbanCheck1300 in column 1. Picking row 1 from the popup with Return puts KANBANCK.PD4 in the field and in t.PName after Add. A name the list lacks, such as OWN.PD4, still goes through when typed.